When a person sorts the rows of a filtered sheet, the add-in hears nothing. Its form keeps its own record of which row holds which entry, and that record goes stale after a sort. The sheet host should report that rows were reordered, and how, so the form can follow.

The event-sink interface in this header gives listeners a hook for cell changes (SheetChange), undo/redo (SheetUndo), activation and saving. It has nothing for a row reorder. A sort moves values, formats and comments between rows all at once. Reporting that as a SheetChange over the whole range would only say the cells changed. It would not say where each row went, and the form needs that to remap its rows. So I am adding a separate virtual, SheetSort. It takes the sheet, the first sorted row, and an order vector, where row firstRow+i now holds what was in firstRow+order[i]. It has an empty default body like its neighbours, so existing sinks still compile.

Alongside it, the embedded application needs a fireSheetSort that respects enableEvents_ and loops over a copy of the sinks. The sort operation calls it after reorderRows, converting its int32_t order to long. clsExcel overrides SheetSort for the form's sheet only and calls RecordSort. It passes firstRow - 1, which is probably a 0-based row index, but that needs a look. A test should sort a filter range and check that a sink gets the right first row and permutation. It should also check that nothing fires when events are off or when the order is already sorted.